Computing active power, reactive power and the current phasors referred to the voltage fundamental is slow for recordings with many feeders and harmonic orders. The results are fine. The time goes into how the work walks through the harmonic tables. I want this step to run noticeably faster for each analysis window, with results that are bit-for-bit the same as today. That covers the float outputs, the screen angles and the three-phase single-meter phase correction. Downstream comparisons and stored results must not shift at all, even in the last bit.

Today `powerAndReferences` loops over orders first. For each order k it applies the phase correction if needed and builds the voltage reference sum. Then it loops over every feeder, and inside that over every phase, reading `voltageHarmonicIm(c, k)`, `currentHarmonicIm(f, c, k)` and the rest one element at a time. Each inner step reads one value from a different row, and the next order comes back to the same rows one slot further on. With many feeders, those rows no longer stay in cache between orders. The four outputs are also written one element per feeder row per order, which scatters the stores.

I want the innermost loop to run along k, so that each phase's voltage and current rows and the turn table are read contiguously. For one feeder I keep four double accumulators per order: p, q, cx and cy. I zero them, then for each phase in ascending order add that phase's contribution across all orders. Each (f, k) sum still adds its phases in the same order, c = 0, 1, 2, and uses the same double expressions. Floating-point results are therefore identical to the per-order loop. After the phase loop I round the sums to float into the output rows. When screen angles are wanted, I compute `phaseAngleDeg` and `currentRefAngleDeg` from the double sums, not the rounded floats, exactly as now. A simpler option would be to keep the order-major structure and just swap the feeder and phase loops. That still jumps between rows for every order, so I prefer a feeder-major pass with scratch rows.

The phase correction currently runs inside the order loop. `applyPhaseCorrection(ctx, k)` touches only order k's currents, and nothing earlier in the same iteration reads those currents. The voltage reference sum reads only voltages and the turn table. So I can apply the correction for every order up front, before building the turns, without changing any value. That needs confirming against the function body, but the loop structure implies it. The voltage reference loop stays per order, since it is small and writes single arrays.

The scratch space for the four rows of width orders + 1 should not be allocated per window. I add a `std::vector<double>` to `Context`, backed by a new member on `Analyzer` next to `m_voltageTurns` and `m_backTurns`. I pass it in the `Context` initialiser and resize it once per call. I also hand the helper plain pointers into `backTurns`. Phases beyond `powerPhases()` leave a null pointer that is never dereferenced.

Several edge cases need care. If orders is 0, the buffer has four slots and every k loop is empty. Zero feeders means no work. Single-phase layouts touch only `back[0]`. I rely on `row(c)` and `row(f, c)` returning pointers whose index k matches what `operator()(c, k)` addressed. I still need to check that these accessors exist on the result tables and share that layout. Slot 0 of the scratch rows is zeroed but never written out, and output slot 0 stays untouched as before.

A test should compare the new output against the previous per-order computation bit for bit. It should cover single-phase and three-phase layouts and `ThreePhase1M` with a nonzero `phaseCorrectionDegrees`. It should run with screen angles on and off, and with several feeders and a larger number of orders. It should check `activePower`, `reactivePower`, `currentRefX`/`Y`, the voltage references and both angle tables. A second window through the same `Analyzer` with a different order count would exercise the reused scratch buffer.